Sound and SoundStream constructors each carry an identical copy of the "delayed load: verify the file, otherwise load now" decision, plus the audio-service assertion. The two copies can drift apart. The wanted outcome is one shared place for that decision, so both sound types behave the same.

Today the SoundStream constructor fetches KivAudio::instance(), asserts it is non-null, and then branches. If Kiv::instance() exists and bEnableDelayedLoad is set, it calls SoundFile::verify on the file name. Otherwise it calls load(). Afterward it registers itself with the audio service. Sound's constructor is a line-for-line copy. I want that decision to live once in the SoundFile namespace, beside verify. A common base class would be the alternative, but the two classes have different members and load() bodies, so passing load in as a callback is the lighter route.

The shared helper takes the file name and a callable, and it asserts on KivAudio itself. The constructors then just call KivAudio::instance()->add(this). Ordering stays the same: if load or verify throws, construction never completes and the object never joins the list. SoundFile picks up the KivAudio and Kiv includes, and this file drops its Kiv include. Tests should confirm that delayed load only verifies and that the non-delayed path actually loads.